The helper that swaps a clip for a fresh one does two jobs: it makes an empty clip, and, when given a loaded movie, a clip showing that movie. Because its name only says "empty", the movie-load path reads as if it left the target blank, and its comment mixes the two failure cases. Each job should be named and documented for what it does, with behaviour unchanged.

Today `emptyInPlaceOf(target, movie = nullptr)` in StageHost covers both cases. `finishClipLoad` calls it with the movie when the load is not a level, so the clip that gets the movie's bytes and URL comes from a function named "empty". Its header comment also says the result is null when "a movie would nest too deep", which can only happen when a movie is passed. I will keep the body as is and rename it `movieInPlaceOf(target, movie)`, with no default argument. A one-argument `emptyInPlaceOf(target)` then just forwards with nullptr. Existing one-argument callers probably still compile unchanged, but I still need to check them. The comments split too: the empty one is null when the target is gone or is a level, and the movie one can also be null when nesting is too deep. `finishClipLoad` switches to the movie variant.

In the header I move the `LoadedContent` / `m_loaded` declarations up next to these helpers, since they describe the clips a load makes. I also move the quit comment in FrameScripts off `stopped()` and onto `m_quitBefore`. A test should confirm nothing changes in behaviour. Loading a movie into a clip should still give a clip with the target's name and depth, and the byte counts should still be right. Too-deep nesting should still fail with "LoadNeverCompleted". The empty replacement should still work for a live target and return null for a level or a missing one.